Number boxes in the master-data dialogs that are bound to a record field accept bad input without complaint. If the text does not parse as a number, the field is quietly stored as null, so it looks the same as an empty box. Values beyond the allowed range are stored as typed. Whole-number fields get a double. These dialogs should instead refuse to post while a box holds something that is not a valid number, or a number outside the limits for its kind. The refusal message should name the box so the user knows which entry to fix.

Today FieldBinder::bind takes a QLineEdit, a field name and a `number` flag. When the flag is set, textEdited trims the text and calls toDouble. An empty box stores null. A parse failure also stores null, with no record that anything went wrong. So a typo becomes "no value", and the post goes through. Nothing checks limits, and every number is stored as a double. The member adjustment and member edit dialogs are moving to the shared number-input helpers (setNumberInput, numberInputValue, refuseNumberInput). The bound fields should follow the same rules rather than keep a separate parsing path.

I'll split the binder. bind becomes text-only. A new bindNumber takes a NumberKind, a display name `what` and a `whole` flag. It calls setNumberInput on the edit and reads the value through numberInputValue, so parsing matches the other dialogs. If no number comes back, the field gets null. That alone would repeat the old ambiguity. To close it, the binder keeps the kind and name for each edit and offers numberChecks(). This returns one RowChecks::refuseWithMessage check per number box, in binding order, each returning numberInputError for that edit. The post is then refused while the box text is bad. I'd rather hook these into the callers' postChecks than reject on each keystroke, because blocking every keystroke would fight the user while they type. For whole fields I store a qlonglong, but only when the magnitude is under 1e15. A huge value stays a double, because converting it to an integer could be undefined or wrong. The range check refuses it anyway.

Every caller that passed `number = true` to bind needs to move to bindNumber and add numberChecks() to its post checks. I still need to find those callers. A test should pin down several cases. An empty box posts null. Non-numeric text refuses the post with the box's name in the message. An out-of-range value is refused. A whole field stores an integer.